The plugin does not save or restore its settings. The host chunk comes back empty, and loading a project leaves every parameter at its default. The preset name and the last preset folder are lost too. Copying the state to the clipboard as text and pasting it back should also work.

Host chunks and pasted text can be truncated, hand-edited or otherwise malformed. Such input must either load completely or change nothing. A damaged or partial chunk must never leave the later parameters silently set to zero, and no parameter may ever hold a non-finite value.

Today `getStateInformation` and `setStateInformation` have empty bodies. Nothing is written to the host's `MemoryBlock`, and whatever the host hands back is ignored. The processor already has the pieces needed: `parameterIds`, `getParameterNormalised` and `setParameterNormalised` by index, `presetNameValue` and `setPresetName`, `currentPresetPath`, the section locks `inputLocked` and `outputLocked`, and the flags `firstStateRead` and `loadingState`. What is missing is a single state document that the host chunk and the clipboard text share.

I will build one XML element under `stateTag` with 55 attributes in a fixed order: `pluginVersion`, `presetName`, `lastPresetFolder`, then each parameter's normalised value in index order. Numbers are written as fixed-point text with 20 decimals, so every float round-trips exactly. The version is deliberately passed through a float, so "1.0.1" becomes 1.0. The chunk uses `copyXmlToBinary`, and the clipboard uses the element's `toString`, which includes the header. On reading, the tag is compared with `equalsIgnoreCase` rather than `hasTagName`, because `hasTagName` raises a debug assertion on a case mismatch, and a lower-case tag is still a valid document.

The obvious reader is to call `getXmlFromBinary` and trust the result, but JUCE's parser is too lenient here. It accepts an element cut off between two attributes. `getDoubleAttribute` then returns 0 for every missing parameter, so a truncated chunk would quietly zero out half the patch. It also steps over malformed UTF-8 without looking at the bytes it skips, and can run past the end of the text. So before parsing the chunk I check four things:
- the chunk holds at least 8 bytes;
- the little-endian length at offset 4 fits inside `sizeInBytes`;
- the text has no zero byte within that length;
- the text is valid UTF-8 according to `CharPointer_UTF8::isValidString`.
If any check fails, the chunk is refused as a whole. The text path needs the UTF-8 check before anything else, because even `trimEnd` walks malformed UTF-8 unsafely. After that, the text is accepted only if it ends in '>' after trimming; a document cut off mid-element would otherwise load partially for the same reason.

While values are applied I set `loadingState` around the loop, and I read the locks once up front, since the document being applied might toggle them partway through. The locks are ignored on the very first read, so a project always opens complete. After that, a locked input section skips indices 44 and 45, and a locked output section skips indices 46 through 49. JUCE parses "nan" and "inf" as numbers, so any non-finite value is replaced with 0.0 before it reaches `setParameterNormalised`. A null element or one with a different tag changes nothing.

The header needs declarations for the helpers and documentation for the attribute order and the lock rule. I will also check that the editor's copy and paste actions and the preset file code probably go through the same document rather than a format of their own. The settings loader gets similar hardening in the same pass: a non-integer width or height falls back to the key's default, and a colour that is not hex text falls back to the default colour.

Tests should pin down the following:
- A write-then-read round trip reproduces every normalised value exactly, along with the preset name and folder.
- A chunk truncated anywhere, with a short length header, or with embedded zero bytes or invalid UTF-8 leaves all parameters unchanged.
- "nan" becomes 0.
- A lower-case tag loads.
- A wrong tag does nothing.
- The locks are honoured on the second read but not the first.
- Clipboard text without a closing '>' is rejected.